Building the radius neighbour graph asks the system for free memory more than once: each fit check reads it, and the edge-counting step reads it again. These readings can disagree, so the memory limit that decides to count edges may not be the one the count enforces or reports when it refuses. Take one reading and use it for every decision.

Today `couldOutgrow` calls `allocationFits` on `graphWorstBytes` for each question: first all n(n-1)/2 pairs, then the grid's candidate pairs. Later, when both checks say the graph could outgrow memory, `memoryAvailableBytes()` is read again to size the `EdgeTally` and to fill the `AllocationRefused` message. `allocationFits` probably reads fresh memory by itself when the amount is large, so one build takes several readings of a value that moves. The budget that triggers counting may then differ from the one the tally stops at and reports. `ReductionGuard` has the same problem and gets the same treatment: it prices against one stored room and throws against that.

I will keep a local `room` and fill it on the first, largest question, using the rule I take to be the guard's: `memoryAvailableBytes()` when the worst case exceeds `kFreshReadBytes`, `memoryLimitBytes()` otherwise. Every later question and the tally then reuse that value. Filling it on the first question matters. If the all-pairs worst case is small, the limit is the right budget, and the candidate count can only be smaller. If the worst case is large, the smaller candidate question is judged against the same fresh reading, possibly more strictly than a separate check would judge it. Zero marks the room as unset, so a reading of zero is taken again on the next question, which is harmless. A test should check that a refusal reports the same room that decided to count, and that one build reads available memory at most once.